Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the About dialog the widget loop's header is too long. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In the frmAbout constructor, a range-for walks a braced list of five labels (lblTitle, lblVersion, label1, lblAdress, lblLizenz) and adds each one to the vertical layout `text`, which then gets a stretch. The first line of that loop header is longer than the column limit, probably because the labels were added by hand without running the formatter. The other files have the same problem: a QByteArray return, a one-line `if` with its return, the wrong-key Error, and a lambda passed inline to sqlite3_progress_handler.

I only rewrap the code. The loop header breaks after the colon, and the braced list goes on its own indented lines. I could drop the static_casts or pull the list into a named variable, but the casts are probably what lets the braced list deduce one element type. Either rewrite would be a code change, not a formatting fix, so I leave the tokens as they are. To verify, a second formatter run over these files should change nothing, the build should still pass, and the About dialog should show the labels in the same order.